Each stock list keeps its own record of which company profile (简介 or 股东) it last asked for. The profile window is modal, but lists do not know about each other's requests. If one list asks for a profile and another list asks for one during the wait, the first list's late answer can still open a window after the second window has closed, over a stock nobody is looking at. A late answer from any list should open nothing, and all lists should agree on which request is the latest.

Today openProfile keeps a per-view profileRequests tracker. It skips the call when the same subject is already out, then calls begin to get a ticket and guards with a QPointer. After loadCompanyText returns, it drops the answer if the view is gone, if finish(ticket) fails, or if the selected row no longer holds the code. The blocking load serves events while it waits, so another list's request can run nested inside it and finish first. Each view has its own counter, so the other list's request never moves this list's ticket. The outer answer therefore passes finish and opens a second modal window after the user has moved on.

The fix is to share one tracker across all lists. I use a function-local static LatestRequest in the anonymous namespace rather than a member, so every StockListView bumps the same counter. LatestRequest is also gaining a single ask call that takes the owner, the request as a callable and a still-shown check, so the QPointer and the begin/finish pairing move out of this file and QPointer is no longer included. Because the tracker no longer belongs to the view, looking at it after the view is gone is harmless. ask still reports Gone before the row check runs, so the lambdas' captured this is never used once the view has died. The other callers (the LHB widgets, the candlestick chart, the focus page) move to the same ask form.

A test should cover two lists: list A asks, list B asks during A's wait and finishes first, and A's answer then opens nothing. The same subject asked from two lists while it is out should yield one window. A changed selection during the wait should also yield none.